The numbers pane ("Le compte est bon") is still an empty shell. It has a title and a button to switch to the letters game, but nothing to play. In training, a player should see six numbers and a target, and be able to draw new ones or type his own. He should be able to build his calculation, read his verdict, then read the solutions one at a time. He should also be able to change the target range and whether numbers are limited to the usual tiles. His choices in the "CHIFFRES" settings section should be kept between sessions, and a damaged settings file must not break the pane.

Today the pane's constructor passes the section name "CHIFFRES" to PanoWindow, sets the accessible name and makes the "Lett&res" button. Its only command handler switches to the letters game, and the destructor halts the search channel. There are no boxes and no draw. "No&uveau", "&Voir" and the options command have no handlers. The settings section is named but never read or written. So the whole game is missing, not just one piece of it.

The pane needs to own a draw and mirror it in editable boxes. That means six number boxes of three characters and a target box of five. Each box gets a rule that depends on the competition flag and the options. When a box accepts a new value I update the draw and stop any running search, because its solutions no longer fit. I rely on the base class for the search machinery (StopSearch, HaltSearch, WaitBatch, Channel), which probably already exists for the letters pane; I still need to confirm its exact semantics. The tab order should run through the numbers, then the target, then "No&uveau".

For "&Voir" I validate every box before playing, not only the target. Otherwise a number box showing refused text would quietly stand for its older value. If the shown values differ from the draw, I adopt them and stop the search. If a search is already running, "&Voir" only fetches the next batch. Otherwise it starts a new round, in this order:
- halt the previous worker before the solver takes the new draw, so the two never race;
- start the search;
- open the entry dialog over the results box and append the verdict;
- append the first batch of solutions.

If no exact solution exists, I recompute the nearest-calculation remark for the result the player actually gave. The search's own remark was written before he answered. After the last batch I halt the search, so the next "&Voir" starts a fresh round instead of waiting on a finished channel.

Settings are read in the constructor. The minimum and maximum target go through NumberBoxRule::UsableTargetRange, so a damaged file cannot yield a range the pane cannot draw from or display. CanClose writes the settings back only if the pane was set up, since a pane never shown changed nothing. The target box is drawn for three digits. It widens by half a big character on each side per extra digit of the largest possible target, which is the competition maximum in a match and the user's maximum in training. Activate behaves differently in a match: it shows the placeholder draw, disables checking and focuses "&Poursuivre" rather than drawing.

Other pieces have to exist alongside this. The header needs its members and overrides. The options dialog edits a NumbersOptions, and the entry dialog builds a Calculation. NumberBoxRule also needs its number and target rules. ApplyOptions reapplies the rules, refits the target box and makes a new draw, because the old draw may now fall outside the rules.

Tests should pin down several behaviours:
- settings round-trip, and out-of-range or inverted stored values being made usable;
- editing a box stops the search and updates Draw();
- a refused number box blocks "&Voir";
- the target box width follows the digit count of the maximum;
- applying options produces a draw that obeys them;
- tab order and first focus with the number box 1 text selected;
- "&Voir" after the final batch starts a new round.